The crew row in the document list has an Edit / Delete menu, and the only way to open it is to click the small area at the row's right edge. Screen reader users get no "show menu" action on the row. Keyboard users who have tabbed to the row cannot open it with the Menu key or Shift+F10. The menu should be reachable both ways. Rows without a menu should keep offering no such action. Once the menu is open, its entries should be selectable through assistive technology.

Today the accessible interface for pressable controls offers only "Press" and "Toggle", based on canPress and isCheckable. The key filter reacts only to Space, Return and Enter. The crew row's menu is built in a private openMenu on the document row, and the only caller is mouseReleaseEvent when the click lands near the trailing edge. Neither assistive technology nor the keyboard has a path to it.

I'll give the pressable base two virtual hooks, hasMenu and showMenu, defaulting to no menu. The document row overrides them: hasMenu checks that the trailing element is the menu, and showMenu takes over the body of openMenu, which the mouse path then calls as well. Keeping this generic means the accessible wrapper and the key filter stay free of row-specific knowledge.

In actionNames, showMenuAction goes after toggle and press. doAction defers it through actLater, as it does with the others, because exec runs a nested loop. In the key filter, the Menu key, or F10 with exactly the Shift modifier, opens the menu when there is one. This check has to come before the Space/Enter early return. Menu keys on a row without a menu fall through unhandled.

One catch: an entry pressed through assistive technology triggers without closing the menu. I'll connect triggered to close so exec returns.

The test should open the menu by the action, by the Menu key and by Shift+F10, and press an entry by its name from inside the menu loop. It should check that exactly one callback fires, and that a row with no menu refuses showMenu.